When the boot picture finishes sending, the diagnostic dump of the words sent is written straight over the old dump. A full disk or a failed write can leave a truncated or empty file behind. The dump should either be replaced whole or left as it was.

Today FinishBootPicture opens a QFile at DataFolder / kPictureDumpName with WriteOnly | Truncate and writes BootPictureDump(picture_) into it. The truncate happens before any bytes go out, so a write that fails partway leaves a cut-off file, and the old dump is already lost. The shared atomic writer, WriteFileAtomically, is to be used for the control texts and the waveform picture elsewhere as well, so I want the dump written through it too. One call then replaces the whole open-and-write block, and the include for "files/atomic_file.h" has to be added.

The comment says the end command goes out whether or not the dump was written, because the picture itself is complete. So I ignore the return value. SendCommand and BootPictureSent still follow unchanged. I still need to check that the path type from DataFolder / kPictureDumpName converts to whatever WriteFileAtomically takes, and that BootPictureDump returns something that fits its string_view parameter. A test should show that an existing dump stays intact when the write fails, and that the end command is still sent.